Programs that fake grey by flipping pixels between frames show up today as flicker or as one frozen black-and-white frame, in the window, in screenshots and in saved PNGs. The display should show the grey a real LCD would. Plain black-and-white programs should look exactly as they do now.

Today RefreshDisplay copies the LCD frame out of RAM and compares it with lastFrame. It bumps frameSerial only when the bytes differ. Hosts repaint from the 1-bit frame alone. Grey made by alternating frames cannot be shown this way, because the display check samples RAM only every sixteenth tick, so the picture jumps between states. TimerTick will capture the frame into an lcdBlend on every tick. Each display check then publishes the blended levels. Hosts ask for a picture that holds the RAM frame, a grey flag and per-pixel levels, copied only when grey is set.

There is one edge case I must not miss. The grey picture can change while the RAM frame is identical to lastFrame, for example when flicker settles into solid grey. So the early return has to bump frameSerial whenever the published blend changed, or hosts never repaint. The PBM stays 1-bit. A test should check that a black-and-white program reports no grey and that its PNG matches the 1-bit encoding byte for byte.